The script window can run a Python script, but it has no way to run that script's tests. Today a user who writes pytest tests against the bench has to leave the editor to run them, and the window's run state gives no hint of whether they passed. What is wanted is a command in the Script menu that runs the tests in the script currently open. pytest's report should appear in the Output pane. The run should finish as an error when tests fail, as stopped when it is interrupted, and as a success when every test passes or none are collected. This lets users work on bench tests without leaving the window.

Right now the form has Run, Pause, Continue, Stop and Syntax check. ActionRunExecute hands the active tab to RunScript, and ShowRunState maps the runner's (state, result) pair to a look: running, pausing, idle on result 0, and otherwise error or stopped. The console path is getting a --pytest mode. There a text built by PytestRunText is run through the script runner, and pytest's exit status is read back through PytestExitStatus, using the context's ExitStatus and the run result. The window should reuse that machinery rather than build a second way to drive pytest.

The new ActionRunAsTestExecute works like Run but starts differently. pytest collects tests from a file on disk, not from the editor buffer, so what the tab shows must be on disk first. I query GetEditState. When the tab is modified or has no path yet, I call SaveActive and, when it succeeds, re-read the path, because a Save As may have given it one. If there is still no tab, no path, or the path is not an existing file (QFileInfo::isFile), I show the Messages pane, say the script must be saved to a file first, and stop there. Before any of that, if the runner is already busy, I call RunScript, which already tells the user, so that message lives in one place; if not, I clear the error mark and the error output. Otherwise I switch to the Output pane, turn off run-file mode, and call RunText with PytestRunText({absolute path}, true). The true flag presumably selects the window's flavour of the plugin output. The source name I pass is the file path, so tracebacks point at that file.

The run has to end in a look that means something. The runner's own result only says whether the wrapper text ran, not whether the tests passed. So I keep a TestRun flag that is set only when RunText returns 0, which keeps a refused start from leaving the flag set. In ShowRunState, when the state is finished and TestRun is set, I clear the flag and translate the result. Status 0, all passed, and 5, no tests collected, become success. PytestExitInterrupted becomes RunResultStopped. Anything else becomes -1, which shows as an error. That needs the form to keep the DScriptContext, so the constructor stores a reference, Context, next to Par and ControlCenter, and the header declares the action, the handler, the reference and the flag.

I'm treating "no tests" as success on purpose in the window. A script opened by mistake should not paint the state red. The console keeps pytest's 5 so CI can tell the two cases apart. I clear TestRun at the first finished state so a following normal Run is not misread as a test run. One thing still to check is that ExitStatus is reset at the start of each run. The SetExitStatus doc says each run starts without one, but I should confirm the runner really does that before RunText.

The rest is wiring. The action has no standard icon. It goes in the Script menu after the separator, next to Syntax check, and its enabled state follows ActionRun in UpdateActions, the same way Syntax check does. I also include the pytest header for PytestRunText, PytestExitStatus and PytestExitInterrupted.

Tests should pin down several things. A modified or untitled tab gets saved before the run, or the user sees the message when there is no usable file. Passing tests and a file with no tests both end idle. A failing test ends as an error. Stop during a run ends as stopped. After a test run, a plain Run is judged by its own result again. And the action is disabled whenever Run is disabled.